In the demo boss fights, two spawned objects behave wrongly. The anchor boss's kin drops things from above (template 131). These keep whatever row their own family gives them, so they do not fall and burst where they land the way the other bosses' drops do. The pattern boss's upward throw (261) is aimed at the hero's x on the arena floor, but it is treated as a plain burst. It plays in place and vanishes without travelling to its target. Both should behave as the fights intend: the drops fall and burst on landing, and the throw flies to its target and bursts there.

In addDemoBossRows, the kThrown table assigns each boss projectile or drop an AI type and a 24 by 24 size. The loop looks up each entry's row with rowOfSubtype and skips it if the row is out of range. An earlier table comment says templates 123 and 131 keep the rows their own families give them. So 131 currently gets no boss-specific override.

The first problem is 131. It is really a drop from above by the anchor boss's kin, and the family row does not make it fall and burst. The throws of the waypoint boss (197) already use type 16, which falls and bursts on landing. Giving 131 the same type 16 in kThrown matches that existing behaviour instead of inventing a new one.

The second problem is 261. It is grouped with 257, 258 and 262 as a type-3 burst that vanishes when its animation ends. That grouping makes sense for things spawned beside the boss or on the floor. But 261 is spawned with a target, the hero's x and the arena floor, so it should travel there. Type 106, a riser that flies to a target and bursts, fits it. I am keeping 258 and 262 as type-3 bursts, because the reason they are bursts still applies: they are spawned without a motion, so a standing actor would stay in the arena for good as a wall.

Both comments need rewriting. The earlier one should mention only 123, and the kThrown comment should describe 131 and the new role of 261. I should probably confirm that type 106 really reads a target from the spawn parameters the pattern boss passes, and that the row 131 maps to is not shared with something that must keep the family row. A test should pin down that rowOfSubtype(131) ends up with type 16 and rowOfSubtype(261) with type 106. It should also check that 258 and 262 remain type 3 and that 123 is unaffected.